The login form still builds its retry, submit and mode-switch buttons with the old two-boolean LiquidButton constructor, as do other screens. Those boolean pairs are hard to read at the call site, and the button header has to keep a transitional overload just for them. The login screen, along with the remaining callers, should state the button style by name, so that the boolean form can be dropped from the button.

In LoginView::buildForm, retryButton and modeSwitch are created as LiquidButton(QString(), false, true, form), and submitButton as LiquidButton(QString(), true, false, form). These calls resolve to a template constructor that only accepts a real bool. It turns the pair into Styles through stylesOf and forwards to the Styles constructor. That template, the bool-taking destructive overload and stylesOf were kept only while the screens moved over. Once every caller uses Styles, all three can leave the header, and so can the type_traits include. In this file, prominent maps to LiquidButton::Prominent and compact maps to LiquidButton::Compact, so the three calls become Compact, Prominent and Compact. Where both flags are false, other screens can use the plain (text, parent) constructor. Where both are true, they pass Prominent | Compact.

The real risk is a call site I miss. With the template gone, a leftover bool might convert on its own to Styles or to the parent pointer and quietly pick the wrong overload instead of failing. So I need to sweep every LiquidButton construction and every destructive(text, parent, bool) call across the project. A test should check that these login buttons still come out prominent or compact exactly as before, since the look must not change.